Printing records today needs an adapter, declared in the main window's source, between the print engine's surface and the platform text printer. It turns the engine's code-page bytes into QStrings and forwards each call. So every place that prints has to wrap the printer itself and pass the file's language to that wrapper. The printer the platform gives us should be usable as the engine's print surface directly. It should be made for a language and take bytes in that language's code page. The adapter layer and its duplicated decoding should go away.

Right now TextPrinter is its own abstract interface. It has setFontName(QString), setFontSize, setBold, printLine(QString), endDocument, abortDocument and pageCount. The main window defines TextPrinterSurface, a kestrava::PrintSurface that holds a TextPrinter and a Language. It widens font names from Latin-1 and decodes each line with fromCodePage before forwarding. Menu_PrintRecords_Click builds one of these for the counting pass and another for the real pass. The job is one thing, but it is split across two objects, and anything else that prints would need the same wrapper.

I'll make TextPrinter derive from kestrava::PrintSurface. That way it inherits the string_view versions of setFontName, setFontSize, setBold, printLine and endDocument, and keeps only abortDocument and pageCount as its own. The language has to reach the printer, so PrinterProvider::textPrinter takes a kestrava::Language before countOnly. The header then includes print_layout.h and build_profile.h, where Language probably lives. I could keep the adapter and just move it next to the provider. But then the platform printer would keep a QString API that nothing else calls, so folding it in is simpler.

PainterTextPrinter stores the language and decodes in printLine with fromCodePage. It widens the font family from Latin-1, as the adapter did. The main window drops the adapter, its includes and latin1, and passes *counter or *textPrinter straight to download_.print. The fake provider in the tests changes the same way: it takes the language and decodes before recording, so recorded lines still read as text. The counting printer must also get the language, since layout may depend on the decoded width. A test should check that bytes outside ASCII, printed for a given language, are recorded as the right characters. It should also check that the count pass and the real pass still agree on pages.